A dataset holding a pessimistic lock gives it up on Cancel. Nothing yet ensures the same when an unmodified edit is left through CheckBrowseMode. If that path keeps the lock, the row stays blocked for others even though nothing was changed. It should behave like Cancel, and a test should prove it.

The existing test already covers the case where `holder` edits a row, which puts one pessimistic lock on `otherTr`. `Cancel` then drops the count to zero while `otherTr` stays started. CheckBrowseMode is the other common way out of edit state, and with no modifications it probably falls back to a cancel rather than a post. Whether that route also releases the held lock is not pinned anywhere. That matters because the rest of the test reopens `ds` and edits the same row, and a leftover lock would get in the way.

I am extending this test rather than writing a new one, because the setup is already there: after `Cancel`, `otherTr` is still open and its lock count is zero. The new step calls `Edit` on `holder` again and asserts the count is back to 1, so the baseline is known. It then calls `CheckBrowseMode` and expects the state to be `dssBrowse` and the lock count to be zero. If it fails, the release logic in the CheckBrowseMode path still needs a look.